In a storm, a lit gathering's bulb turns a dark red that is hard to tell apart from the unlit gatherings, so players lose track of which one to fly through next. A lit gathering should stay clearly orange and stand apart from the dark ones in every season's light, storm included.

Right now FadeInLightLogic::Shine sets the light colour to captured_ * share. It sets the geometry colour by blending bulb_ toward captured_ by share. The bulb's surface is shaded by the ambient light, and the storm darkens that ambient light. So the full captured_ colour ends up drawn much darker, and a lit cube reads as dim red, close to the unlit bulb_ colour.

My plan is to make up for the storm's darkening in the glow colour only. SowlarSystem_ gets a StormLightKept() accessor that returns 1 minus stormDarkness_ times (1 minus the tuning's darkestAmbient). That is the share of ambient light the storm leaves, and it is 1 with no storm. I divide captured_ by that share. I clamp the share to at least 0.01 so a fully dark value never divides by zero. I keep captured_.w so alpha stays as it was. Only the geometry colour changes; the light colour stays captured_ * share. The boosted colour can go over 1, and that probably clamps in the shader, which still needs a look.

Alongside this, a display test should check that the lit cube stays orange and far from the dark cube's colour. It should cover every side and every season, including the storm, and confirm the rain drawn over the cube leaves it as it was.